Importing a large puzzle file is slow in the stage where the kept puzzles are written into the new base in rating order. Today every game goes in with its own insert, and the puzzle indexes already exist during that stage, so each row also pays to update them. Storing the games should take a small share of what it takes now. The result must not change: the same order, the same ids, the same band headings and progress reports.

Right now run() opens the temporary base and calls addPuzzleIndexes() before any game exists, so the indexes are kept up to date row by row. After stage.sort() it walks the stage by index, reads each row, and calls games.insert(row). That costs one SQLite statement per game plus the index upkeep. The gameId returned by insert is used right away by insertHeader() for the band headings, so whatever replaces insert has to hand back the id before the row is written.

I'll move the writes onto GamesTable::Appender. It batches rows into multi-row inserts and assigns ids itself, starting from max(rowid)+1 and counting up. Those ids match SQLite's own as long as nothing else writes to games while it runs. In this loop only headers are written in between, so that holds. add() copies the texts, because the views in staged are probably not kept once next() moves on. I'll also build the indexes once, after the last game, and not keep them live. That is cheaper than updating them per row, so addPuzzleIndexes() moves to just before finishImport(). On the stage side, sort() plus indexed read() becomes finish() plus next(), so I keep my own stored counter for progress.

Edge cases: games.finish() has to run before the indexes and finishImport(), or up to 63 trailing rows are lost. If an exception is thrown, the rows still waiting are simply dropped along with the discarded base. Tests should check that the stored ids and header positions are the same as before, for counts below, equal to and above one batch, and that the indexes exist afterwards.